The reboot-loop DXE driver's scenario tests leave several behaviours unpinned. The end-of-run prompt is checked only for some answer and event combinations: ESC after MRC, G before MRC, and an upper-case D after MRC are missing. Nothing checks a boot in which ready-to-boot is signalled twice. Nothing covers a Setup variable shorter than the record. Nothing covers a debugger releasing the check on a missing chipset reset protocol. I want scenarios that fix the expected outcome of each case, so that later changes to the driver cannot quietly alter counting, stored bytes, cleanup or the no-reset-service path.

The pre-memory-run scenario already drives the prompt through a small table. Each row gives an event, a key (a unicode char or a scan code), the expected run text, the CMOS counter word left behind and the reset kind stored back. It covers ESC at point 1, G at point 2 and lower-case d at point 1. That leaves gaps: the other event point for each answer, and the upper-case form of D. I'll add ESC at point 2, G at point 1 and D at point 2. Each gets the same expectations as its sibling, so ESC gives "through", 0x8005 and V_RESET_RANDOM_RST unchanged, G gives "cold" and a cleared word, and D gives "through", a cleared word and V_RESET_OFF. If the driver treats the two event points or the letter case differently, one of these rows will fail.

Next is a boot manager that signals ready-to-boot more than once in a single boot, for example on a second boot attempt. The intended behaviour is that every signal is its own pass: counted, stored, and freeing whatever it allocated. I'll store a Setup whose kind is 7, which issues no reset, so the pass continues past the reset point. Then I'll run the driver and call SignalReadyToBoot twice, expecting "through" each time. The checks are OuterCounter 2, TotalResetCounter 2 and no outstanding pool blocks. The last check matters most, because a second pass is where leaks would pile up. The whole-boot emulator currently signals only once, so it needs a configurable signal count. A whole-boot test with two signals should then see OuterCounter 2 in the stored record.

The short-Setup case covers the G and D answers writing Setup back. If the variable is shorter than the driver's copy, writing the whole copy back would fill in bytes the read never filled. The stored bytes should be exactly what was read, with only offset 140 changed: V_RESET_WARM_RST for G and V_RESET_OFF for D. StoreSetup with a 200-byte size gives me that shorter variable. I'll seed the CMOS word at 0x33/0x34 with 0x8004 and check that it ends at zero for both keys. I'll loop over the two keys under a SCOPED_TRACE so a failure names its key.

The missing reset protocol with a released halt is the subtle one. ASSERT_EFI_ERROR halts on the failed lookup. Once a debugger releases it, though, execution continues with no reset service. The pass must then start nothing: no record written, no prompt on screen, and no call through a null interface. It should also free both of its buffers. I expect "through", exactly one halt, no record, an empty screen and zero pool blocks. Whether the DXE driver already returns early there, and frees both buffers on that path, still needs a look before I trust the scenario.

The PEI side has the same shape. DoValidationReset asserts on LocatePpi and then uses ChipsetReset. Past a released check that pointer is null, so it needs an early return before the counter is read. The matching PEI scenario should store a cold kind and a CPU-init kind, with the counter word at 0x8001. For each it should check one new halt, the word left at 0x8001 and a "through" run. The CPU-init kind matters because that reset might otherwise take a different route and skip the guard.

Finally, the whole-boot test should extend the pre-memory run through a D answer. After D, the word should be zero, offset 140 of Setup should hold V_RESET_OFF, and the following boot should hand off to the OS with a blank screen and no prompt.